The serve tool's browser view should read each store where it already lives, without making a copy of a store's bytes outside the container. Today it probably depends on the temporary folder. When TMPDIR points somewhere unusable, the overview and opening an encrypted store should still work as normal. Nothing should be created in that folder. This matters because a store's contents, including decrypted values, should not be left behind in shared scratch space.

The overview and key-listing paths probably stage store data through a temporary location before parsing it. I still need to check exactly where that happens. I want reading to happen against the container in place, so that the temporary folder plays no part. Rather than mock the file layer, I will pin this down from the outside. The test points TMPDIR at a path under the test home that does not exist, then starts the server. A small scoped helper saves any existing TMPDIR value and restores it, or unsets TMPDIR if there was none, so that other tests are unaffected.

The test then checks that the overview still reports the settings store with health "ok" and a keyCount of 4. It also posts the known vault encryption key to the vault's keys endpoint, expects status 200, and checks that the body contains "launch codes". That covers both the plain and the encrypted read paths. Finally, it asserts that the bogus folder was never created. This catches an implementation that quietly makes its own temporary directory instead of failing. The test is added as a new case and leaves existing tests unchanged. Any code that reads stores into a temporary copy has to change to read directly from the container.